The CLI's JSON output comes from a hand-rolled string escaper and UTF-8 encoder. That is a second copy of logic Qt already has, and it can drift from what Qt's JSON writer produces. Escaping should match Qt's writer, and the tests should pin the exact bytes emitted, including key order.

Today Output::json escapes quotes, backslash, \n, \r and \t, and writes other characters below 0x20 as \u00XX. operator<< encodes UTF-8 by hand through appendUtf8 and falls back to toUtf8 only when it meets a surrogate. That is fast, but it is a parallel implementation with its own edge cases. I want Qt to own the escaping. I wrap the text in a one-element QJsonArray, serialise it compactly and drop the surrounding brackets. For the plain text writer, text.toUtf8() replaces the hand encoder. The signature becomes const QString& because QJsonArray needs a QString, so the header has to include QString, and callers passing views probably need a look.

The existing show test only checks that output ends with "}\n", and it parses the JSON, which would hide any change in key order or escaping. So I pin the whole line for show, keys in the order start, page, text, styles. I pin the headwords line the same way, with a quote and a backslash in the headword so both escapes are covered.